Connecting the VPN takes longer than it should. The start waits on steps that do not need to hold it up, such as storing the fetched configuration in the secure store. The tunnel should start as soon as the configuration is ready, with the cache still kept up to date.

Today `attempt` awaits `fetchConfig`, which hands back a plain `Result<QVariantMap>`. From that value I cannot tell whether the configuration came from the backend or from the cache. The write to the secure store probably happens inside that fetch path, so the start pays for it before anything else moves. The rule-set check via `m_geoip.downloadGeoipIfNeeded()` probably runs in sequence as well, when it could overlap with the fetch.

I am splitting the fetch into `requestConfig` and `cacheConfig`. `requestConfig` returns a small `ConfigAnswer` that carries the data plus a `fresh` flag. `cacheConfig` writes the data separately. `attempt` can then queue the cache write on the event loop once the start is under way, and it does so only when the answer is fresh. A cached fallback should not be written back over itself. Queuing the write with the notifier as the context object should mean the write is dropped if the notifier is gone. Tests should check three things: the start does not wait on the secure store, only fresh answers get cached, and the rule-set check runs during the fetch.